When the cost-centre registry opens a centre of cost, the editor fills its fields from the row in the search list. That row can be out of date. Another workstation may have renamed or deleted the centre since the list was read, and a centre that was just saved may not match the current search filter at all. The editor should show what the database holds for that centre right now. It should report clearly when the centre no longer exists instead of showing stale data. The name field should also accept no more characters than the connected database's column can store.

Today TFormCCustos::carregarRegistro trusts the list row completely. It takes ID, CODIGO and GENERO from the QSqlRecord handed to it and passes them to mostrar, and the comment says the row "holds everything the editor shows." That is true only while the list is fresh. If another workstation edits or removes the centre, the editor repeats old values. A save could then work from a code or name that no longer matches the table. The row also comes from pesquisar with the current filter, so a centre just saved under a name the filter excludes is awkward to reselect from the list alone.

My fix is to keep only the key from the list row. I read the centre again by its ID through a loader in registries/DadosCCustos.h, CarregarCentroCusto(*FLogon, id). When it returns nothing, I throw data::ErroDados with "O centro de custo selecionado não foi encontrado." so the user gets a plain message rather than a blank or stale form. The ErroDados header is already included. Otherwise mostrar receives ID, CODIGO and GENERO from the fresh record. I could instead refresh the whole list before each selection. That costs more, and it still fails for a centre hidden by the filter, so a single read by key is the better choice. How the base screen shows a thrown ErroDados still needs a look.

The shared TelaCodigoNome is also changing. Its name editor limits input to at most 20 characters, and fewer when the database column is narrower, using data::TamanhoTexto. To do that it needs the table and the column for each registry, so Mensagens gains Tabela and ColunaNome. Every subclass has to fill them in, or the aggregate initialiser leaves them empty. For cost centres the column is GENERO, the same one carregarRegistro reads. The table name has to match what CarregarCentroCusto queries, so I will check the loader rather than guess. Right now both new fields are set to "GENERO", and the table value needs confirming against the real table name. The other TelaCodigoNome registries, such as types, need the same two fields set.

Edge cases include an ID from the list whose row was deleted in between, which should raise the error, and a row whose code changed elsewhere, where the editor should show the new code. A database with a GENERO column narrower than 20 should shorten the editor's limit. A wider column should keep it at 20.

Tests should select a centre, change its name and code directly in the database, and check that the editor shows the new values. They should delete the row and check that the "não foi encontrado" error comes up. They should also check that the name field's maximum length follows a narrow column.